The telnet login to the box can only restart the receiver today. It logs in as root, sends the fixed kill command and reports whether the receiver stopped. We also want to run other, read-only commands over the same login, such as reading the tuner sockets, and get back what the box printed. Restarting the receiver must keep working and keep the same reasons and messages it gives now.

RestartReceiver builds a TelnetDialogue from the user and password. It runs the read-with-deadline loop until the dialogue is over, then fills a RestartOutcome with completed or a reason. The kill command is fixed inside the dialogue, so nothing here can send anything else or collect output. I'll move the body into a general function that takes the command and hands it to the dialogue. It returns an outcome that also carries the dialogue's Output() once completed. RestartReceiver then becomes a thin call with TelnetDialogue::kKillCommand. Keeping RestartOutcome as an alias means callers of the restart path don't change. I'd rather do that than copy the loop for a second entry point, since the deadline, the logging and the timeout reason should stay shared.

The dialogue needs the command in its constructor. It gets a command-done outcome in place of "restarted", and it gathers the blocks after sending. It trims the echoed first line and the prompt line, and it checks for "killall:" only when the command is the kill. That way output that happens to contain that text doesn't end a read-only command early. The messages for a closed connection and for a wait on the command need a wording that isn't about the kill. The test should pin down that output spread over several blocks comes back without the echo and the prompt. It should also check that a "killall:" line inside it doesn't end the dialogue.